In the text tool's window, pressing the "Font...." button opens the font window, but on some desktops it comes up behind the text window. This happens with window managers without a compositor and when the text window is kept on top. The user then cannot see or reach the font chooser while the text window's modal loop waits on it. The font window should always appear as the active window above the text window, on any window manager. The text window's dialog should stay alive underneath and pick up the chosen font as before.

Today sbFontClick in TTextInForm saves the window opacity and sets it to 0.0 so the text window looks hidden. It cannot actually hide the text window, because hiding a dialog ends its modal loop. It then builds the TFontSelectForm with parentWidget() as owner, which is the text window's own parent. So the font window is a sibling of the text window, not its child. The text window carries Qt::WindowStaysOnTopHint and the font window does not. Where the desktop ignores window opacity, a plain window manager keeps the still-visible text window in the stay-on-top layer over the new font window.

The fix is in the window relationship, not in more opacity tricks. I make the text window (this) the font form's parent, so Qt gives the font window a transient parent and the window manager stacks it above its owner. I also copy the text window's stay-on-top flag onto the font form, so both sit in the same layer. Raising or activating the font window after it shows would depend on the window manager honouring the request, and that is the unreliable part. Dropping the stay-on-top hint from the text window would change its behaviour everywhere else. The opacity save and restore stays as is, and the comment should say it only helps where opacity is drawn at all.

Edge cases: if the text window is ever opened without the hint, the font window should follow it, so I copy the flag's state rather than always setting it. The font form now lives under the text window. It is scoped to the block and destroyed at its end, after sbApplyClick runs on accept, so the ownership change should not leave anything dangling.

The test drives the text tool through TEditTools with a click on the canvas, then clicks sbFont through the dialog stub. It pins down that the font form is QApplication::activeWindow() and that its parentWidget is the text form. It also checks that its windowHandle's transientParent is the text window's handle, that it carries WindowStaysOnTopHint, and that the text window stays visible. After cancel, the text window's opacity should be back to 1.0, and no dialog expectations should be left pending.